The tray-icon test file keeps its own private copies of two helpers: one spins the GLib main loop until a condition holds or a time limit runs out, and one finds a free TCP port. The dashboard window tests carry another copy of the same spin loop. The copies can drift apart, and every new desktop test would have to paste them in again. Each test file should use one shared set of test helpers instead.

Right now this tray test defines `spin_until` locally. It calls `g_main_context_iteration` without blocking, sleeps 2 ms when nothing is pending, and returns false once the limit passes. The default limit is 15 seconds. The file also has `free_port`, which binds an IPv4 socket to port zero, reads back the assigned port with `getsockname`, and closes the socket. That function is the only reason the file includes the socket, inet and netinet headers. The dashboard window test has a word-for-word copy of `spin_until`, so the spin loop is already duplicated.

I will delete both local definitions and pull them in with `using testing::spin_until` and `using testing::free_port`. That matches how `TempDir` already comes from the `testing` namespace. The spin loop probably belongs in "desktop/main_loop.hpp", since it drives GTK/GLib. The port helper fits "shell/http_test_support.hpp" because it is not desktop-specific. I still need to check that those headers really declare both helpers under `korvex::testing`, with the same 15-second default for `spin_until`, so that calls without a limit keep behaving the same. Once the local `free_port` is gone, the three socket headers can go too. I should also check that `<functional>`, `<thread>` and `close` still come from some include, if anything else in the file uses them. No new test is needed. The existing tray test is the check: it must still find a port, run the menu, and quit with the tunnel just as before.